The mod panel needs two behaviours pinned down by its widget test. Double-clicking a document in a mod's file list should open it with the desktop's default program, so users can read a readme without hunting for it in a file manager. Moving through the mod list with the arrow keys should choose each mod as the selection lands on it, the same as clicking it. The test must check this without starting any real outside program.

The existing panel test clicks the first mod, "cpma", and checks that its first configuration loads: fraglimit becomes "15" and the combo shows "Duel". Nothing yet covers the document list or keyboard use of the mod list. Opening files goes through a platform desktop-services interface with openWithDefaultProgram and openInTextEditor. I let program().mods take a replacement for it. In the test I use a small recording fake that logs "default " or "editor " plus the path. That way the test can assert which call was made and with which path, and nothing actually opens.

For the double-click I first click the item's centre, then double-click it. This mirrors a real user and makes sure the row is current before the double-click. The expected entry is exactly one "default" call with the readme's path in native separators. Building it with QDir::toNativeSeparators keeps the check valid on every platform. The fake lives on the stack, so I reset the services to nullptr straight after. Later parts of the test then cannot reach a dead object.

For keys, I give the list focus and press Down. The current mod key should become "quake3", the base game. The description field should then be disabled, which fits a base game having no description of its own. Pressing Up should bring "cpma" back. This shows that selection changes made by keyboard go through the same choosing path as clicks, in both directions. If they don't, the panel code will need to react to current-row changes and not only to mouse clicks.